A second test now needs a failure that leaves queued work still queued: the profiling path should be tested with a kernel that cannot load. The setup for that failure, refusing both the machine code and the PTX, lives inline in one pipeline test. It should be shared by both tests, with its reasoning written down once in the shared test support.

Today the pipeline test that checks a failed frame leaves its source free for reuse makes its own setup. It calls quelmarSimFailCall for cuModuleLoadData and for cuModuleLoadDataEx, each with 1, so that the next context to launch has no kernel image. Its comment also explains why: the driver completes queued work whenever one of its calls fails, so only a failure inside the backend leaves an upload on the stream. The profiling test I am adding needs exactly that state. Copying the two calls and the explanation into it would let the two drift apart, so I am putting them in one small inline helper in the test header, next to arm, with the reasoning above it.

The pipeline test then calls the helper, and its comment shrinks to say only that the frames fail in the backend. The new profiling test calls it once and loops twice, covering first the load's own failure and then the backend's refusal. Each attempt should pin down the following: the estimate stays -1, exactly one cuMemcpy2DAsync_v2 is issued, quelmarSimQueuedWork is 0 on return, and no profile is recorded. After the loop, no module should be left live.